When the command-line report run gets SIGTERM, SIGINT or SIGHUP while it writes a PDF, it keeps going through every page. A stop signal should end PDF writing promptly, the way a cancel does, so the file it would replace is left untouched.

Today writePdfPages loops over all pageCount pages, compressing each page's content under the mutex and writing its object. Nothing in that loop looks at whether the process has been asked to stop. The rest of the run now checks for a pending stop: between generated pages, in the data-reading loop, at the start of write, and per page in saveArchive. So a signal that arrives during PDF output is only noticed once the whole document is written. For a long report that can be a long time after the signal.

I'll call throwIfInterrupted at the top of each page iteration, before the lock is taken, so the Interrupted exception never leaves with the mutex held. Checking once per page is cheap enough and matches what saveArchive does. I still need to confirm that whatever catches errors around the PDF writer lets Interrupted through, so that the replacing file is discarded rather than committed. saveArchive's wrapper had to rethrow Interrupted explicitly for the same reason. A test should raise the interruption partway through writing a multi-page PDF. It should check that the call throws and that any existing target file keeps its old contents.